When an unfold keeps angles alone, a torus cut into a disc can come out with triangles turned over. The conformal start folds on the inner side, and the iterations cannot unfold it. An unfold that keeps angles only should give a map with no flipped triangles, give the same result on every run, and keep a single pin exactly where it is.

In solveShell the iterations start from the conformal map unless there are at least two pins and the UVs are already untangled. Once nothing is turned over, no step turns a triangle over. That guarantee does nothing when the conformal start is itself folded. A free-bordered conformal map shrinks the inner side of a cut torus so far that it folds, and the relaxation leaves the fold in place. I mend it only when the start came from the conformal map, there are fewer than two pins, and both the start and the relaxed UVs are tangled. Otherwise a good map could be replaced.

First I try a local fix. The UVs in widening rings around the flipped triangles move to the mean of their neighbours, and the pins stay put, so most of the map is untouched. If that fails, I fall back to a convex disc embedding, which cannot fold but costs some distortion. I align it rigidly to the start and shift it so that one pin sits exactly. In both cases the iterations run again and their count is added in. The header comment needs the same explanation. Tests should cover the 32 and 100 tori, one of which probably reaches the fallback. They should check that there are zero flips, that two runs give identical UVs, and that one pinned UV is held exactly.